The printed data page labels its X and Y columns with units from a separate printing-only unit lookup. The chart windows work out axis units their own way. The two can drift apart, so a printout may show a unit the window does not. The data page's axis units should always match what the chart windows display, including the degree sign used for temperatures.

Today PrintDataHeader gets xUnit and yUnit by calling PrintedUnit with the record's XAxisName and YAxisName plus facts.DegreeSign. PrintedUnit comes from the printing module's own printed_units header. The chart page is moving away from that header too. It now turns names into a Quantity and asks GetUnit for the unit. I want the data page to go through the same path. I'll add a small local helper, AxisUnit, that calls QuantityFromName on the axis name, falls back to Quantity::None when the name isn't recognised, and passes the result to GetUnit with the degree sign. The chart_axes header replaces the printed_units include.

The edge case is an axis name that QuantityFromName doesn't know. Falling back to Quantity::None should probably give an empty unit, but I need to check what GetUnit returns for None and whether PrintedUnit did the same for unknown names. Once nothing includes printed_units any more, it can probably be deleted, but I still need to confirm no other file uses it. A test should print a header for a temperature axis and a frequency axis and check that the units, with the degree sign passed in, match what the chart windows show.